When a redirector is destroyed while a handler is still inside its chunk, the chunk's bytes must not change under it. This can happen when a window closes from a modal loop run in the handler. Callers also cannot learn the running child's process id, which names its process group. They need it to verify group cleanup and to track or end children that outlive the program.

Right now the reader thread reads a chunk itself and calls deliver with a QByteArrayView of its own bytes. It then waits until the handler has run on the main thread. If the handler enters a nested event loop and the redirector is deleted from there, the destructor cancels the job and wakes the reader. The reader can then go on, and the view the handler still holds may be refilled or freed. I want the reader to stop touching the bytes at all. When a pipe is readable, it only asks the owning thread to take a turn: that thread reads one chunk into a buffer that only it uses, runs the handler, and signals back. The reader waits for that. So the old deliver gives way to readChunk, which returns a small Turn. Turn stays an opaque struct declared in the header, and the header comment should say who owns the chunk.

Separately, I am adding ProcessId(), which returns -1 when idle, so that a test can check the shell lives in the child's group. The conversion job can also use it to record the child. One test should hold a chunk across a nested loop that deletes the redirector while the child keeps writing, then compare the bytes before and after.